When a table row has a least height and its first cell continues the text of a cell merged into it from above, page or rectangle breaks can go wrong. The row's least height gets folded into that continued line's own fit, even for parts that do not hold the row's top. A row with a least height should be fitted only by a part that holds the row's top.

Right now, in Build, when a row's first cell goes on a merge's text from above, the line that continues the text has its Fit raised to the row's bottom by its least height, via `Next.Fit = std::max(Next.Fit, Row.Fit)`. That ties the row's least height to the merged text's line itself. A part that starts below the row's top, or that breaks differently around the merge, is then asked to fit room it does not need. I want to keep that requirement separate. The line gets a field of its own, `RowFit`, which defaults to `-HUGE_VAL` so it asks for nothing. Build sets it to the row's Fit, and Place adds it to what the line needs only when the part holds the row's top. That needs `<cmath>` for `HUGE_VAL`.

The case where the merged text stands above the row's top still asks for no room, as before. The shape bookkeeping in Content (ShapesFrom/ShapesTo) also goes. The condition in Place still needs a careful look. A test should cover a `\trrh` row whose first cell is a `\clvmrg` continuation beside cells of its own, and check where the page breaks inside that band.